The plain OpenGL reference in the view benchmark draws only one mesh. It sits at the origin, with a fixed copper colour for the lit pass and a fixed dark blue for points and edges. The benchmark needs a second scene made of many small, individually coloured objects, so it can measure what each object costs the views. To compare like with like, the reference has to draw such a scene the way the views do. That means every object in its own buffers, with its own world placement and colour set before each of its draws. The existing single-mesh path must keep rendering exactly as today.

Right now `PlainGlReference::Create` builds one set of GL objects inside `Objects`: the lit and flat programs, one vertex, index and edge buffer with two vertex arrays, the grid, and the framebuffer. `DrawFourViews` uploads `scene[view]` once per pass and makes one draw each for the triangles, points and edges. The lit vertex shader hardcodes `vec3(0.8, 0.6, 0.4)` as the diffuse colour. The flat colour is set as the generic attribute 2, at `150/255` blue. None of this can represent a scene of many objects with their own transforms and colours. And a reference that merged them all into one buffer would hide exactly the per-object state changes the benchmark wants to measure.

My plan is to split the mesh-specific state out into a `MeshBuffers` struct in the anonymous namespace. It holds the two vertex arrays, the three buffers, the counts, a world matrix defaulting to identity, a lit colour defaulting to the old copper, and a flat colour defaulting to the old blue. `MakeMeshBuffers` takes over the buffer and vertex-array setup unchanged. `DeleteMeshBuffers` releases them. The programs, grid and framebuffer move into a static `MakeCommonObjects`, declared private in the header because it returns the private `Objects`. `Create` then becomes "common objects plus one mesh". The new `CreateObjects` builds one `MeshBuffers` per `Object`, copies its world matrix and colour in, and uses that colour for both lit and flat. The destructor walks the mesh list, then deletes the grid array and buffer as before.

Colour has to become a uniform for this to work. I'm adding `layout(location = 1) uniform vec3 diffuse` to the lit shader in place of the constant. The flat colour can stay on generic attribute 2, now set per mesh from `m.flat`. The defaults reproduce today's values, so the single-mesh image should stay identical.

For placement, I'd rather not touch the camera matrices the callers pass. Instead I multiply each object's row-vector world matrix by `scene[view]` on the CPU with a small `Multiply`, "a then b" in row-vector order, which matches how the header describes `world`. The legacy path must not pay for or change because of this. So `Objects` gets a `placed` flag that only `CreateObjects` sets, and a `camera` lambda returns `scene[view]` directly when it is false. The lambda writes into one `placedCamera` array that is reused per mesh. That works because each result is uploaded by `glProgramUniformMatrix4fv` before the next call. The order within a view matters. The solid pass loops all meshes first, then the flat pass loops them again, setting matrix and colour and drawing points and/or edges per mesh. That mirrors a view that sets transform and material per object and pass, and keeps the lit pass complete before wire overlays, as before.

Edge cases. An empty object list gives a reference that draws only the grid. The `placed` camera is recomputed in each pass, so the flat pass doesn't rely on state left by the solid pass. The trailing reset of the generic colour after the loop stays as it is. A default `Object` has a zero world matrix, so callers must fill `world` in. The benchmark's `SetManyObjects` probably supplies that from each ball's position. I need `<algorithm>` for `std::copy`.

A test should pin two things. First, `Create` with one mesh still yields the same pixels as before. Second, `CreateObjects` with a couple of translated, differently coloured meshes renders each at its world offset in its own colour, in both the lit pass and the wire and points passes.